The program is about to accept command-line arguments and report reading progress, so it needs tests beyond the current end-to-end file. Today the code that starts the built program in a fresh temporary folder, feeds its stdin, collects stdout and stderr, catches hangs and caps file size lives only inside this one test file. It can only run the program with no arguments. I want that harness usable from any test file and able to pass arguments to the program. The existing end-to-end tests must keep checking exactly what they check now.

This file holds its own harness. A `process` class forks the program with pipes on its three standard streams, changes into the test folder and execs `HMAPCONV_PATH`. It ignores SIGPIPE so that writing to a program that has ended fails instead of killing the test, and it can set `RLIMIT_FSIZE` with SIGXFSZ ignored, so a write past the limit fails with EFBIG. `pump` polls both output pipes with a 30000 ms timeout and marks the test failed and kills the child when nothing arrives. There is also an `EndToEnd` fixture that makes a `/tmp/hmapconv-test-XXXXXX` folder with `mkdtemp` and removes it afterwards, plus helpers `readFile` and `writeFile` and the `prompt` constant. `run` passes typed text and an optional file-size limit.

Two needs make this insufficient. First, `main` is changing to take `argc` and `argv` and hand them to `hmapconvMain`, so tests must start the program with arguments. The `execl` call here passes only the program name. Second, reading will be able to report progress through a callback on `tokenReader`, and that behaviour probably belongs in a test file of its own that also needs to launch the program. Copying a hundred and fifty lines of fork, pipe and poll code into a second file would let the two copies drift apart.

So I am moving all of it into a shared header, `tests/program.h`: the process runner, the fixture (renamed `ProgramTest`), `readFile`, `writeFile`, `prompt` and the `result` struct. This file then keeps only `using EndToEnd = ProgramTest;`, so every `TEST_F(EndToEnd, ...)` stays as it is. The header also has to bring in `fs` or an equivalent, because the tests still write paths like `folder / "hmapASCII.txt"`. I am keeping `<filesystem>` and `<string>` here for that reason. Putting the arguments on `run` is simpler than giving tests direct access to the process. Most tests just type input and inspect the result, and the class stays available to any test that needs to interleave typing with `waitForOutput`.

The new `run` takes the arguments before the file-size limit, since arguments will be used far more often than the limit. As a result, the one caller that passes a limit, `WriteFailureInTheGridRemovesTheUnfinishedFile`, becomes `run("1\n", {}, 16384)` with an empty argument list. The other callers pass only typed text and need no change, as long as both new parameters have defaults. In the child, the arguments have to be built into a null-terminated `char*` array for `execv`, with the program path first. That array must be prepared before `fork`, or at least without allocating after it, so the child does only async-signal-safe work.

Several things must survive the move. SIGPIPE is still ignored in the parent and restored in the child. The rlimit branch still runs only when the limit is not 0. The hang detection still calls `ADD_FAILURE`, so the header has to include gtest. Because several test translation units may include the header, everything in it needs to be inline or sit in an anonymous namespace to avoid duplicate symbols, and with an anonymous namespace each file gets its own copy. The build target for the new test file will need `HMAPCONV_PATH` defined the same way this one does, which I still need to check.

For tests, the end-to-end cases here should pass unchanged. That confirms the extracted harness behaves the same, including the 16384-byte limit that produces the "File too large" message. The argument path gets its own tests in the new file. An empty argument list must behave exactly like today's no-argument run, and a given argument must reach the program and change what it does.